The main frame keeps member pointers to the status bar and to each of the four notebook pages: configuration, schedule, log book and node call. Nothing uses these pointers after the constructor. They make the header include more than it needs, and they suggest the frame coordinates its pages when it does not. The frame should build its status bar and pages and hand the pages to the notebook, with no stored handles. The window must look and behave as it does now. This is part of a tidy-up of how the notebook pages are built.

The frame constructor lays out its sizer and then calls CreateStatusBar, storing the result in statusBar. It then creates ConfigPanel, SchedulePanel, LogPanel and NodeCallPanel as children of notebook with a fixed page size of 446 by 319. Each one goes into a member pointer, and those pointers are passed to AddPage. Once the pages are added, the frame only loads appConfig from "appconfig.txt". No later code I need to keep reads statusBar or any of the panel pointers. The notebook owns and destroys the pages, and the frame owns the status bar, so these pointers hold no ownership. They are only leftover handles.

I'll create each panel inline inside its AddPage call, keeping the same titles in the same order and the same select flag of false. I'll call CreateStatusBar without keeping its return value. A short comment will say that the notebook owns the pages, so a later reader doesn't add the members back. I could keep the pointers in case someone needs them later, but unused state is worse than adding a pointer back when there is a real need. The frame can always reach the status bar with GetStatusBar.

In the header, the statusBar and four panel members go away, along with the forward declarations for wxStatusBar and the panel classes. The wx/statusbr.h include in this file can also go. The panel headers are probably still included here because the constructors need them, and that needs checking. A test should check that the notebook still has four pages with the same labels in the same order, that the status bar exists, and that the build passes with the slimmer header.